The comment in the in-place sub-assembly extents test cites "the list of Part 1.3, item 6", a document reference that readers can't follow from the code. It should say what that list actually is, so the test's intent reads on its own.

The test InPlaceSubAssembliesKeepTheirExtentsToTheBit checks that sub-parts modelled in place by the batch split give exactly the same box numbers whether measured as placed or on their prototype bodies. The comment points to those prototype bodies as "the list of Part 1.3, item 6". That is a pointer into some outside numbering that someone reading the test can't resolve. What it means, as far as I can tell, is the body list of the work part, so I'll name it that way instead.

Only the comment changes. The code, MakeProduct with FRAME-3 and RACK-4 and their sub-parts, and the loop over the stems stay as they are, and so do the assertions. Other comments in this file or the surrounding code may use the same section-number style. Those still need a look for consistency, but I won't assume they exist. No new test is needed, since behaviour is untouched.